Sizing a save on disk today goes by apparent file length. A sparse world file or log, or a log with stale bytes past its valid frames, inflates the figure. It then serves as the bound on what a load may take. The size should count only the bytes SQLite would actually read: the pages the database holds and the log's valid frames, excluding holes.

Right now `save_size_on_disk` takes `std::filesystem::file_size` of the path and, when asked for the log, adds the larger of the `-wal` sizes beside the path as given and beside its canonical target. That counts holes in a sparse file and whatever trails the last valid frame of a log, so anything bounded by it can be made arbitrarily generous by a file that is mostly empty space. I rename the function to `save_held_bytes` so its meaning matches what it returns. Without the log, it returns `allocated_part(path, ~0)`, the allocated bytes of the whole file. With the log, I measure each candidate with `measure_sqlite_log`, keep the one with more bytes, and add its `bytes` to `measure_sqlite_database(path, log.database_pages)`. The log's recorded page count matters because SQLite reads the database as far as the log says it extends.

Callers that read the apparent length directly follow suit: the hardened connection's `SQLITE_LIMIT_LENGTH`, the schema-record claim check, and the copy estimate. The claim check should probably use the same database-plus-log measure. When canonicalising fails, only the log beside the path counts. Tests should pin down that a sparse database, a sparse log, and a log with garbage past its frames each yield the held figure, not the apparent length.